Seeking and cutting in kvx recordings go wrong when a file's footer index leaves out some key frames, or when the records end in damage or a cut-off record. A seek by time lands on the footer's listed key frame even when an unlisted key frame lies closer at or before the wanted time. The next key frame can also be missed. Separately, a cut whose range runs into damage or a truncated last record ends at the requested end rather than after the last whole record. Seeks should land on the right key frame, and cuts should contain only whole records.

Today, when the footer is readable, FindKeyFrame takes the KeyFrameAt entry for the time and returns its position. Nothing else is checked. The footer is the only source of key frames, so when it leaves some out, a seek can land up to a whole footer interval early. A "next key frame" lookup can skip one entirely. The other callers that go by footer entries pick positions the same way: the play module's KeyFrameAt, the media source's SeekKeyFrame and the footer key-frame span. So they probably share the fault, and all need one shared answer.

The records themselves carry the truth. I will add a private WalkKeyFrames that starts at the chosen footer key frame and follows records with NextRecord, the same step the reader uses, so damage it passes is passed here too. It stops at the next footer entry's position or m_end, whichever is lower. On the way it records the last key frame at or before timeMs and the first one after it, then stops. The start frame itself is skipped, so atOrBefore defaults to it. A NextPosition helper next to KeyFrameAt gives the bound: the following entry's position, or the records end for the last entry. Scanning only the one group keeps the cost to a single footer interval instead of a bisection or a full walk.

A public static KeyFrameOnTheWay wraps this for callers that already hold entries. If KeyFrameAt finds nothing, it returns nothing. If the found entry is later than timeMs, every key frame is later, so I return it without reading. Otherwise the footer's following entry is the fallback for "after". The walk's atOrBefore replaces the footer answer, and the walk's "after" wins when it finds one. If the file can't be opened, the footer answers stand. That keeps behaviour no worse than today when reading fails.

For cuts, CutEnd calls RecordsEndBefore, which today answers only when the records stop at a real gap (PastRecordsEnd). Otherwise it returns nothing, so the cut runs to `to` even when the tail is damage or a half-written record. I will add a wholeRecords mode. When NextRecord fails, it returns lastEnd unconditionally. When the loop ends with lastEnd short of `to`, it returns lastEnd. The default stays false, so other callers keep the gap-only rule. CutEnd turns the mode on only when `to` is within the file size. A range past the end means the file was cut since, and that case should still fail as before rather than be quietly trimmed. The max with `from` still guards against ending before the start.

One subtlety is the cancel flag in CutEnd. It sets m_cancel, and I need to check whether a cancelled read leaves RecordsEndBefore's loop early with lastEnd below `to`. If so, wholeRecords would now return lastEnd instead of `to`, against the documented rule that cancel gives `to`. I'll look at how cancel exits before relying on it.

Tests should cover several cases. With a footer that omits a key frame between two listed ones, FindKeyFrame and KeyFrameOnTheWay with next=false should return the omitted one for a time after it, and with next=true for a time before it. A time before all key frames should give the first. A truncated final record should make CutEnd end at the last whole record. Damage mid-range should end the cut before the damage. A range past the file size should keep the old result.